Several statistics views that are being added (a band overview, new songs and others) need to know which artist group each song of the list falls in, not only the grouped rows. Today grouping yields only the rows, and finding a song's group means scanning every earlier group, which grows quadratically on long lists. I want the same grouping plus each song's group, fast on normal lists.

groupByArtist walks the list and, for each song, looks for an existing row whose name occurs in the song's artist field (findArtistGroup, a scan over every earlier row). It then adds songPoints to that row or starts a new row from the song: its artist as name, its title as bestSong, its place as bestPlace. It returns only the rows, so a view that needs each song's group would have to repeat the scan. I am adding a sibling that produces the same rows and also records groupOfSong[r] for each list row r. Reusing groupByArtist and then searching again would cost the scan twice.

The speed-up rests on the matching rule. When every artist field has the same width, as with padded fields, a name of that width occurs in a field only when the two are equal. So an unordered_map from string_view to row index gives the same answer as the scan. I check the widths up front. If any field differs, I fall back to findArtistGroup so the substring semantics stay exact. An empty list counts as same-width and simply yields nothing. The map's keys view the songs' own strings, which outlive the call. A test should check that rows and the mapping agree with groupByArtist for both same-width and mixed-width lists.